The Boost concurrency test, which checks that each processed block uses a single drive value, can pass without any real interleaving. On a loaded machine the control thread that keeps changing "drive" may never run while blocks are processed, so the test checks nothing. It should force the two threads to overlap and fail if only one drive value was ever seen.

Right now the test starts a control thread that loops `boost.set("drive", drives[++i % 2])` until `done` is set. Meanwhile the main thread runs all `kBlocks` blocks through `boost.process` back to back. Afterwards it asserts that no block is `mixed` and that `used[0]` is non-zero. Nothing forces the scheduler to run the control thread during processing. If it is parked, every block sees the initial drive of 2. The test then passes without exercising the race, and the missing check on `used[1]` hides that.

I want a progress counter. The control thread bumps an atomic `sets` after each set, and every 8th block the processing loop spins with `yield` until `sets` has moved on by at least 2 since it looked. Until the deadline passes, that guarantees set calls land between batches of blocks, so both drive values can be observed. Locks or condition variables would serialize the threads and defeat the point of a race test, so a lightweight counter wait is better. To avoid hanging forever if the control thread stalls badly, the wait has a 20-second deadline on `steady_clock`. Past the deadline the loop stops waiting, and the new `EXPECT_GT(used[1], 0u)` reports the lack of interleaving as a failure instead of a silent pass. This needs `<chrono>` and `<cstdint>`.